The soak test that runs every processing stage with recording and the chart recorder for a long stretch has become hard to read. It prints progress and summary lines every few minutes and at the end. It keeps two separate stopwatches and a one-off helper for reading the recording back. It also spreads many trivially related checks over separate statements. I want the same test, with the same limits on lag, memory growth, chart pacing, painting and the recorded file, in a much shorter form without the logging. That way it is easier to maintain and to see what it actually guarantees.

Today the test switches on every stage, then samples once a second for `soakSeconds()` seconds. On each sample it tracks the worst lag of `blocksDone` behind the wall clock and fits a least-squares line to the resident size after `warmUpSeconds`. Afterwards it closes the wave file and checks the file. Along the way it uses `tickClock` for chart ticks and a second `clock` started once the first block arrives. It calls `qInfo` at every tenth of the run, at 900 and 3600 s, and again at the end. It reads the recording through a `FileCheck` struct and `readBack` that exist only for this one call. None of that logging feeds an assertion, so it is noise in the code and in the output.

I will keep the checks and thresholds and change only how they are expressed. One `QElapsedTimer` can serve both purposes. I record its reading in milliseconds when the first block is counted and measure the soak from that offset with a small lambda. The chart tick handler keeps reading nanoseconds from the same timer, so tick spacing is unaffected. Millisecond resolution is plenty for lag measured against one-second waits. I read the recording inline with `test::scanSound`, summing squares in the callback. That keeps the "read in pieces" property the old helper was written for, and lets me drop the struct and probably the `<vector>` include, which I still need to confirm is unused. The constants can collapse into two declarations with one comment that carries the old explanations.

The early exit on device loss or stream flags moves into the loop condition. Previously the loop broke after sampling a second in which a flag appeared. Now that second is still sampled and the loop stops before the next wait, so the data gathered is the same. The final assertion `!window.deviceLossNotice() && stream.flags() == 0` still fails the run.

Some edge cases need a look. The old RMS guarded against zero frames by yielding 0. I keep a `frames > 0` guard ahead of the division so an empty file fails cleanly rather than producing NaN. The fitted growth was `mbPerSecond * max(0, samples - 1)`. Folding it into one expression under `span > 0` is equivalent, because a positive span implies at least two samples. `paintsBefore` now gets read slightly earlier, before the tick connection. That only makes the paint-count threshold slightly easier if painting happens in between.

There is a trade-off. Merging checks such as `info.opened && info.rate == rate && info.channels == 2`, or the three chart conditions, into single `QVERIFY`s loses which part failed. The progress logs are also gone, so a failing hour-long run says less about where it went wrong. I accept that for the file-format and pacing checks, which rarely fail separately. I keep `QCOMPARE` on `blocksLost()` and `QCOMPARE(get(*on), 1)` over a list of the on-flags so those failures still print values. I keep the `QVERIFY2` messages for lag and memory growth, which are the ones a soak run exists to catch.

Nothing outside this file should need to change, though `test::scanSound` must keep returning the frame count it does now. To confirm the rewrite, I will run it with a short `TOLVEK_SOAK_SECONDS` on a live device. It should still require every stage on, at most 3 blocks of lag, chart ticks near 50 ms and under 250 ms worst case, paints above 0.8 per block, and a file whose frame count matches its header. The file must also be a whole number of blocks, be within 4 blocks of the counted blocks, and carry audible noise.